The trainer can shape its ranking term from the solver's threat labels and from expert data, but it has no way to learn from the move that pbrain-tactic's full search would actually play. I want an option that, for each sampled position, records tactic's chosen move at a fixed node budget and uses it as the positive of the ranking term. The node budget must be fixed so that runs can be reproduced. The run should also report how often tactic's choice falls among the network's candidate cells. This lets the network be distilled toward the stronger engine's play.

LoadPosition builds tactic's board directly from the BoardGrid. It resets the board, then replays every stone, setting to_move to 0 for the side's stones and 1 for the opponent's, and finally sets to_move to 0 so the mover is tactic side 0. Getting tactic's move choice needs exactly the same board, but on a separate engine: tactic::Engine owns its own board, and the labeller's board belongs to its solver. So I am moving the setup loop into a SetUp helper in the anonymous namespace. LoadPosition will call it and keep the Restart. The new code will call it on d.engine.board.

The Distiller holds a tactic::Engine, a node budget, and chosen and missed counters. InitDistiller stores the budget and initialises the engine. TacticChoice sets up the position, runs ChooseMove with limits.max_nodes set to the budget, and looks for the returned move among list[1..n] by comparing CellOf(list[k]). It returns k - 1, the sample offset from the position's start, so it fits the Dataset's int16_t choice vector. When the engine plays outside the candidate set, it returns -1 and counts a miss. Rather than forcing a target in that case, I leave the position without a positive. The cell encodings have to agree: CellOf must yield the same value as tactic::CellAt for the same square. I should confirm that, because with 1-based grid coordinates an offset error would quietly push everything into "missed".

Other pieces change with this. AddPosition, SamplePositions and GenerateData gain the distiller parameter. AddPosition pushes -1 when there is no distiller, so the choice vector stays aligned with the positions. Append goes away rather than gaining a choice column. The command line gets --distill-nodes and --distill, and the trainer prints the chosen and missed counts. A test should check that SetUp reproduces the position with the right mover, that a forced reply lands on the correct index, and that the same budget gives the same choice on repeated runs.